The main window still carries placeholder names. The lesson text editor is called PlusMemo1, and two menu actions are called Action2 (Numerale...) and Action4 (Über lexovita...). These names say nothing about what the widget or actions are. Anyone reading the code, writing a test, or looking up an action by name has to guess or search. The editor and both actions should get descriptive names that fit the existing act… and widget-prefix conventions. The user-visible texts, shortcuts and behaviour must stay exactly as they are.

In AktionenVerbinden the edit actions (actAusschneiden, actKopieren, actEinfuegen, actRueckgaengig, actWiederholen) call cut, copy, paste, undo and redo on PlusMemo1. Its cursorPositionChanged and textChanged signals drive TextCursorGeaendert and push the plain text into the session through Sitzung().TextSetzen. TextNeu fills the same editor from the lesson. Two actions are looked up by the strings "Action2" and "Action4". Every other action here follows the act prefix (actHilfe, actFormentabelle), and every other widget has a meaningful name (memNotizen, lvwVokabeln, lblModus). These three are the odd ones out.

I name the editor edtText and the actions actNumerale and actUeber. I rename consistently rather than adding aliases. Aliases would keep the confusing names alive and mean two ways to reach the same thing. The action strings are lookup keys, so every place that spells them must move together. That includes verbinde here, the action table where the entries are declared (label, shortcut, menu placement), and the test that checks each action's name against its text and shortcut. If one side changes without the other, the lookup probably fails at runtime, not at compile time. The labels "&Numerale..." and "Ü&ber lexovita..." stay the same, so users notice nothing.

The editor rename reaches further. The member is declared in the class header, which still needs a look. The page-building code in SeiteTextAnlegen creates it, sets its objectName, installs the event filter and adds it to the layout. EditorEinstellungenAnwenden sets its font and wrap modes. The objectName string changes to "edtText" as well, so the widget's name matches the member. Anything that finds the editor by objectName, such as saved settings, stylesheets or findChild calls, should be searched for "PlusMemo1" before I finish. The accessible name "Lektionstext" stays, so assistive tools see the same thing. I should also grep for remaining uses such as the event filter's comparison against the widget and ZeilenabstandAnwenden. A missed member use would fail to compile, which is a useful guard. A missed string use would not.

While I'm in this function, the popup lambda assigns the size of AusgewaehlteZeilen() to an int. That size is probably a qsizetype, which narrows implicitly and may warn. An explicit int conversion states the intent. The selection count can't come near int's limit, so nothing changes in behaviour.

Edge cases are few because this is pure renaming. The guard in the textChanged handler (!m_zeigtLektion && !m_lektionsDokument) keeps its meaning. The m_zeigtLektion bracketing in TextNeu still stops the lesson load from writing back into the session. Undo separation must survive too: Ctrl+Z in the editor undoes the editor's own typing, not the vocabulary list's QUndoGroup.

For tests, the action-table test should assert that actNumerale and actUeber exist with their current labels and empty shortcuts. The editor tests should reach the widget as edtText and keep checking their current behaviour. Ctrl+Z in the text leaves the vocabulary order intact. The cursor position holds across two Ctrl+S saves and undo still works after them. The analysis-mode click test still finds the right word and its agreement highlighting. If those pass under the new names, the rename is complete.